The "Ayarlar" settings entry and the block context menu's "Export" are placeholders that do nothing. The chosen visual style is also forgotten between sessions. Users need a working settings dialog and a way to save the focused block, or the whole label, as a picture. The chosen style should survive a restart.

Today the settings menu's "Ayarlar" and the block menu's "Export" are built with pending, so they do nothing. The visual style group's triggered signal calls applyVisualStyle directly in connectActions and never writes the choice anywhere. Start-screen visibility reads its own key from the settings file. I want one reading path, readDesignerSettings, taking the user file with the shop's preset file from ShellEnvironment::systemSettingsFile beneath it. The ApplySettings slot re-reads it and pushes values to the view, the editor and the toolbar. showSettingsDialog calls ApplySettings whichever button closes the dialog, so Cancel after an Apply still leaves things consistent.

The style connection moves into connectSettings behind chooseVisualStyle, which both applies the style and stores it. applyRememberedStyle restores it at startup. The system settings file may be missing, so the reading has to tolerate that. For export I add two actions, etiketResmi in the file menu and disaAktar in the block menu. Both go through exportPicture with a PictureSource, so the file dialog and the saving code exist once. disaAktar's enablement joins refreshEditActions: it is on when a block is focused or at least one is selected. Tests should cover the user file overriding the system preset, a missing system file, the style persisting across ApplySettings, and Export being disabled with nothing selected.